The strain diagram of the general method works out its own eps_c, eps_s1 and y_eps2 while it draws, and it writes them back into the section state. So drawing changes results, and the strains are never part of the calculation's output. The wanted outcome is that the general method's calculation sets these strains, so they can be printed and tested, and that drawing only reads them.

Today DrawStressDiagram calls a local ComputeStrains, which writes S.eps_c, S.eps_s1 and S.y_eps2 from ksi_eff, xeff and d using the code's strain plane. Below steelPivotBelowKsi, or with no compression zone, the bars are at 0.01. Otherwise the face is at 0.0035. y_eps2 is left stale where the block is a parabola alone. Because the drawing owns this, the strains depend on whether anything was drawn. They are also missing from the calculation's printout, and tests have to draw just to read them.

I am moving this computation into the general method as a pure function that returns the three strains. The calculation stores them in the section result, and y_eps2 becomes 0 for the parabola-only case instead of stale. The header in this file needs its comments rewritten: DrawStressDiagram draws what the general method left. DrawForcesGeneral draws a face strain under 0.00001 as 0.00001 and does not raise the stored value. The sheet tests now set the strains through the new function before drawing. A calculation test pins the worked example for b=20, h=50, M=150: eps_c 3.2216‰, eps_s1 0.01, y_eps2 7.019 cm.